Computing account balances from the account movements table is slow on large databases. The balance queries filter movements by account and currency, skip deleted rows, group by movement type and payment code, limit by date, and add up debit and credit amounts. Today the only indexes on that table cover single lookups such as account, invoice or cash/bank, so each balance query still reads the table rows. New databases need an index that covers these balance queries, and upgrading an existing database should add it once without losing any rows.

The test fixture today lists the expected indexes in kBeklenen. For QB_1_1_CARIHAREKET it expects only single-purpose ones such as IX_QB_1_1_CARIHAREKET_CARIID, _FATURAID and _KASABANKAID. When a balance query finds rows through the CARIID index, it still has to read each table row to check PARABIRIMID and SILINDI, group on HAREKETTURKODU and ODEMEKODU, limit on TARIH and add up BORC and ALACAK. I want one composite index that holds all of these columns, so SQLite can answer the balance query from the index alone. CARIID and PARABIRIMID come first because they are the equality filters that narrow the rows the most. I also considered adding more single-column indexes, but SQLite would still visit the table rows, so that would not help the aggregation.

The index goes where the schema defines the other movement indexes, probably the opt schema file and the code that creates indexes on a fresh database. The upgrade path that adds missing indexes once has to pick it up as well. That code still needs a look to confirm it works from the same list. The existing upgrade test should then cover the new index too, both in being created once and in keeping the rows.

For the test, a name check alone is not enough, because an index with the right name but the wrong columns or order would pass and still not serve the query. So I add a helper that opens the data file read-only and reads pragma_index_info ordered by seqno. It binds the index name as a parameter. The test then pins the full column sequence: CARIID, PARABIRIMID, SILINDI, HAREKETTURKODU, ODEMEKODU, TARIH, BORC, ALACAK. The new name is also added in sorted position at the head of kBeklenen.